The statics check ignores most of the sash and mullion steel options in the profile settings. Sash reinforcement is not set from the "no steel available", "steel by perimeter" and "set max Ix if static / if no static" switches. The strongest steel is always offered through a dialog and always put on every side. Meeting stiles whose sashes fail their graph get no suggested replacement steel. A mullion's result cannot be shown as text. The checks should follow these switches, as a user configuring them expects, and propose stile steel on a copy of the window, leaving the original unchanged.

Today the sash check only offers the strongest reinforcement through an Ask2 dialog. It compares against the steel of side 0. Once the user accepts, it writes that steel onto every side of the sash. StulpOf returns just the stile's profile and steel IDs, which is enough to pick a graph key but not to change the stile. CheckStatic on a frame runs the mullion, weld and corner-connector checks and the sash graph check. Nothing in it first brings the sash steel in line with the profile-option switches, and the bar length is not checked against the length the material is sold in.

The options that should drive this already sit on TStaticLimit::ProfOptCheck: FlugelNoSteelAvailable, SteelByPerimeter, FlugelSetMaxIxIfStatic, FlugelSetMaxIxIfNoStatic, ShowAlertIfMaxIx, and the ImpostSetMaxIxIfNoStatic and *MaxSize pair. The code never reads them, and that is the problem. I will move steel choice into one place, a steel_choice module. It holds SetFlugelSteel, SetMaxIxSteel, StrongestSteel, the stulp proposal and its application. The sash check, the mullion check and the new tests all go through it. Keeping the dialog as the only path would leave the "do it silently" switches unusable.

Where the steel goes is the subtle part. The rule I want is this: put it on the sides that are already reinforced, or on every side when SteelByPerimeter is set or when no side carries any. The table in the new SashSteelFollowsTheSwitches test pins each branch. With no steel available and one side holding TL-S20, nothing changes. With ByPerimeter set, all four sides get TL-S20. When steel is available, the bare sides get the profile default TL-S15. A sash with no steel and no-steel-available stays bare. SetMaxIxSteel turns a lone TL-S15 into TL-S20, and turns an unreinforced sash into TL-S20 all round. The test also covers sashes whose check is switched off: with FlugelSetMaxIxIfNoStatic and ShowAlertIfMaxIx set, the sash takes TL-S20 and the last user message names it. A mullion in the same state takes TL-S30. In both cases the report stays empty.

For the failing sash, FlugelSetMaxIxIfStatic should take the strongest steel without asking. The only message the user sees is the failure warning, so the test clears the message log and expects exactly one text. For the meeting stile, the 1800 x 2000 window with two sashes on TL-401 at 900 fails height with TL-S15, so each sash result is 1. Which steel gets proposed depends on the options. FlugelSaveDefSteel gives the first passing steel, TL-S20. FlugelSetMaxIxIfStatic, and separately UseSteelPriority, give TL-S30. Applying the proposals must work on a copy. A recheck of the copy should then say "Замен не требуется", and the original stile should keep TL-S15.

Other pieces belong in the same change. There is MullionInfoText, which uses the locale's decimal comma ("Необходимый Ix = 0,37"). There is the bar-length check, CheckProfLen. There is the BuildConstruction builder with a Stulps option, which the meeting-stile tests need and which gets its own geometry test: 844 x 1888 sashes, with the stile carrying TL-S15. In the first statics test I will also assert that ReplacementWarning is non-empty before CheckStatic runs and empty afterwards. The check probably clears a pending-replacement note, and I want that fixed in place.

One risk: SetFlugelSteel now runs before every sash graph check, so existing statics expectations could shift where a sash held mixed steels. The old tests for TL-S20 on a failing sash still need to pass. I need a look at whether the demo catalogue's defaults keep them intact.